The report and the conclusion can disagree about one examination. The report builder takes its own "now", recomputes the person's age, rebuilds the observed-specialists text and checks each test's presence and recency against the record a second time. The record used to be read live from the form controls, so these repeated readings could also see different values. The printed age, the grey shading of old results, the ECG and fluorography wording and the report date should all match exactly what the conclusion decided, from a single moment and a single reading of the record.

Today `BuildReport` takes a `QDateTime now` next to the `Conclusion` and passes it to the header, the four test sections, `ShadesAResult`, the self-exam section and `FinishReportTable`. `AddHeader` calls `record.GetAge()`. `AddEcg`, `AddFluorography`, `AddBlood` and `AddUrine` each call their own pair of `XPresent(record)` / `XRecent(record, now)`. `ShadesAResult` repeats all eight calls. The "Наблюдается" section calls `ObservedList(record)`. So the conclusion has already decided what is present, what is recent and how old the person is, and the report works it all out again. If the two clocks differ, the results can differ too. A test near its recency limit, or a birthday falling on the day of the examination, could come out one way in the conclusion and another way in the printed report.

The cleaner fix is for the report to read the decisions from the `Conclusion` and stop recomputing them. The conclusion already carries `Now`, `Age`, `ObservedText`, and per-test state through `present(Test)`, `recent(Test)` and the `Tests` collection. Passing a shared `now` more carefully would line up the clocks, but the logic would still be duplicated, and the report could still drift from the conclusion whenever a rule changes. I drop the `now` parameter from `BuildReport` and the section helpers. The header, the four test sections and `FinishReportTable` take what they need from `conclusion`. `AddSelfExam` only needs a date, so it gets `conclusion.Now.date()` and no longer sees the whole moment.

`ShadesAResult` becomes a check over `conclusion.Tests`: the key is shown if any test is present and not recent. That matches the old four-way disjunction as long as `Tests` covers exactly the four tests. I should confirm that, because a missing entry would hide the grey key. The `std::ranges::any_of` call needs `<algorithm>`.

The record itself is turning into a plain value with public fields, so the value reads change form. Blood uses `hemoglobin.value`, `leucocytesTenths.value` and `esr.value`. Urine uses `urineProtein`, `urineSugar`, `urineErythrocytes.value` and `urineLeucocytes.value`. A `Given` field that was never given still holds the form's initial value. The report only prints these values when the conclusion says the test is present, and per the comment on `AddBlood` it prints the entered values even for an old test rather than substituting norms. That behaviour should carry over.

Other code has to follow. `EcgFindingsText` and `FluorographyText` now take the conclusion, so their declarations and every caller need updating. The diary's `EntryFromRecord` now takes the conclusion for the moment, the age, test presence, findings and specialists. Whoever calls `BuildReport` must stop passing `now` and must make sure the conclusion it passes was built at the intended moment. `ObservedList` and the `XPresent`/`XRecent` helpers may still have other users, which I still need to check before deciding whether any of them can go.

A test should fix a conclusion with a chosen `Now` and `Age` and a record where one test is present but not recent. The shading key should appear, and it should disappear when every present test is recent. With a test marked absent, `EcgFindingsText` and `FluorographyText` should return empty strings. The header age and the self-exam and report dates should come from the conclusion even when the record's birth date and the wall clock would give something else. The test should also pin the case where the conclusion's age differs from one recomputed at a later instant, so any regression that goes back to the record for the age is caught.